Appending a row to the Oracle insert buffer converts each value into a separate per-row scratch buffer. When a posted row is added to the pending batch, those bytes are copied into the column's pending storage a second time. For large batches and long values this doubles the copying. The goal is to remove that extra copy and keep today's behaviour exactly the same. Each row must keep its own values. That holds through early sends triggered by the byte bound, and when a value is overwritten, including overwriting with NULL.

Today `setConverted` clears `rowBytes[column]`, lets `convert` append into it, checks the size against the ub4 maximum and the column's `bindByteLimit`, and clears it on error. `postRow` then copies every column's scratch bytes into `pending[c]` with `append`, and `rowByteSize` sums the scratch sizes. I want `convert` to write straight into an open, uncommitted tail of each column's `OracleColumnValues`. Then `postRow` only commits that tail with `takeOpenValue(!rowHasValue[c])`, and the size bookkeeping reads `openValueSize()`. With that, `rowBytes` disappears from the struct and from `open()`. The error paths use `dropOpenValue()` instead of clearing a string. Setting a column again has to drop the previous open value first, so that the second value replaces the first instead of being appended to it.

The awkward part is `clear()`. After an early send the batch is cleared, but the row being appended may already hold open bytes in the same buffer. So `clear` must erase only up to `committedEnd()` and keep the open tail. The separate `nulls_` bookkeeping in `clear` goes away, which I need to check against the rest of that class. The test should append many rows with a small byte limit (64), so early sends happen in the middle of the loop. Each row sets a text column twice, the second time with non-ASCII UTF-8. It also sets a number column twice, ending with either NULL or a distinct decimal. Then the test checks that every row reads back exactly its own final values.